Two quit outcomes get no proper notice today. When the app has already exited before the quit lands, or the system refuses to let it be quit, the user is left without a clear message. A refused quit also offers "Show it" even on desktops that cannot bring an application forward. Each outcome should get an honest notice, and "Show it" should appear only where it works.

The quit-flow notices currently map refused, inconclusive, confirmSignal and the receipt cases to popover notices. The refused notice always wires a "Show it" action that calls revealApp, even when no reveal function exists. On a desktop without an activate call, that button does nothing when pressed. There is also nothing to show when the process is already gone, or when termination is refused outright (a protected app like Finder or Xorg). The model side is gaining gone and notAllowed outcomes, so InterruptionNotices::quitFlow needs matching cases. Each should offer only a dismiss action. PopoverNotice::quitRefused should drop the reveal action when its callback is null rather than pressing a no-op.

The existing table test in EachQuitOutcomeReachesItsOperations is the natural place to cover this. I'll add "gone" for backupd and "not allowed" for Xorg. Each pins its title and a log of just "dismiss". A separate check builds the quit actions with revealApp nulled, renders refused for Firefox and presses everything. It should log only "force Firefox" then "dismiss", which proves "Show it" is not offered.